The generate command prints its keyword meta tag only as plain box text, so scripts have to scrape it. It should be able to emit the result as JSON on request, the way the other commands now can, so tooling can consume it reliably.

Right now GenerateCommand::run reads the tag settings, runs analyseFile, and passes the result of generateKeywordMetaTag straight to console.printBoxText. Its option groups are only the analysis and tag groups, so no format option can reach it. I want it to offer the same output group that list, show, check and batch are gaining. I'll read the format choice up front, next to tagSettingsFrom, so a bad value fails before the costly analysis, just as the existing comment says for tag options. After that I build the meta tag string once and either wrap it through metaTagJson and printJsonLine or print the box text as before.

I'm keeping the text path byte-for-byte the same. I'm reusing the shared helpers rather than hand-building JSON here, so all commands stay consistent. The analysis failure path still returns kExitFailure before anything is printed. A test should check that JSON mode prints a single JSON line holding the generated tag, that plain mode's output is unchanged, and that a bad format value fails before any file is read.